The comment on a per-type activity (game, time, distance, other, measure, workout) is quietly cut to 250 characters when it is saved. This loses what the user typed without telling them. The limit should match what the comment column holds. A longer text should be refused with a clear message instead of being trimmed.

Today `TActivity::SetComment` keeps `text.left(CommentLength)`, and `CommentLength` is a file-local 250 in the implementation. Every entry panel passes `toPlainText()` straight in, so anything past 250 characters disappears with no warning. The session comment goes through `SetSessionData` and is a text blob, so this limit does not apply to it. I want one public limit, `MaxCommentLength`, on the class and set to 1000, the size the column holds. The page will check against that same value. I am keeping the `left()` in `SetComment` as a safety net and changing its comment to say that windows refuse long text before it gets there.

On the page I plan a helper that returns the text when it is within the limit. Otherwise it calls `Refuse` on that memo with the character count and the limit. On a New page it adds "Aktiviteten sparades inte: " in front. I still need to check how `Refuse` stops the save.

Tests should cover these cases:
- exactly 1000 characters is accepted
- 1001 characters is refused with the right counts in the message
- the session comment longer than 1000 characters is still saved